Every routine that reads the grid's rows (workbook writing, GPX export, route building, searches) is written against one particular container of GridRow. That ties them to it and keeps the row storage from changing. They should take the grid's rows through one shared name, so the storage can change in one place.

Today WriteWorkbook and WriteWorkbookBeside in this header take the rows as a const reference to std::vector<GridRow>. So do SheetWriter, GpxTrackText, RoutePoints, RouteBetween, RunSearch, HitQuestion and the Search* functions elsewhere. Each one spells out the container. Any change to how the grid holds its rows would mean editing every one of those signatures by hand. I want a single GridRows name, defined once next to GridRow, and every reader of the rows to take const GridRows&.

I could template these functions on the range type. That would pull the bodies into headers and break the split between declaration and definition. An alias keeps them as ordinary functions. The bodies only use size(), operator[] and range-for, so nothing else in them changes. I still need to check that this header, or something it includes, brings in the alias's definition.

The declarations and definitions need not change together: while GridRows names std::vector<GridRow>, they still match and linking succeeds. Callers that pass a std::vector<GridRow> keep working as long as GridRows names that same type. There is no change in behaviour, so the existing workbook, GPX and search tests should pass unchanged. A build that compiles every caller is the real check.